Storing a known fact from a test, such as a midpoint, forces the caller to declare throwaway out-variables for the record number, the kind and the length records, and to pass a long positional list of zeros and flags. Storing should take just the operands, a reason and a budget, and hand back everything the caller might check.

Right now this free-point test calls facts::add_midpoint(a, m, b, 0, 0, 0, 0, false, {}, fact, kind, lengths, facts::budget_store_only). It has to declare fact, kind and a facts::length_records object purely as out-parameters, and then it ignores all three. Only the returned 1 matters. The same pattern repeats wherever a fact is stored: segment lengths, ratios, equal segments, equations, angle values and angle relations. The four position and line zeros and the false flag are noise, and they are easy to get wrong.

I am changing the add_* functions to take one grouped operand argument (add_angle_value keeps its angle and value as two arguments), then the reason, then the budget, and to return a store_result carrying result, record and kind. Defaulted fields let a caller write just {a, m, b}. Here the call becomes add_midpoint({a, m, b}, {}, facts::budget_store_only).result, which must still equal 1. Every other caller across the tests and the prover needs updating too. Where a caller needs record or kind, it reads them off the result.